The lookup command hard-codes the text of its Mobile query. The database builder and the verifier now take the Mobile view name and query shape from one shared description of the file format. The lookup command should use that same description too, so that all parts send the same query and cannot drift apart when the format changes.

Today 生成查询文本 fills the statement head with a literal UTF‑8 string, "select * from Mobile where num=", and converts it to GBK. The number is probably appended after it elsewhere in this command. The verifier now builds the same query from the shared file-format header. The schema that defines the Mobile view is being moved into the shared file-format header. A copy left here would quietly go stale if the view or its key column were renamed. So I include that header and build the head from it, instead of writing a local constant. The GBK conversion of the head stays as it is.

One detail needs care. The old head here ends at "num=" with no quote. The verifier's old form had "num='" and then a closing quote. The shared head has to produce exactly the prefix that this command's existing suffix expects. Otherwise the statement gets doubled or missing quotes. I still need to check how the rest of the statement is assembled. A test should pin down that the converted 语句头 matches, byte for byte, what it was before. It should also check that a full query for a known block returns the expected row.